Opening a detailed data file has three faults. A data file that someone edits and saves as UTF-8 in a text editor, with or without a byte-order mark, no longer opens, although it holds the same table as the GBK file the program writes. After a load, the total pipe length and total area still show the old table's values rather than the file's, so the summary is wrong. A segment number the user typed by hand into a network file, such as "干1", must come back as saved rather than being rebuilt from its manholes. Files that are not data files must still be refused, leaving the current table unchanged.

Today loadDetailBytes passes the bytes to platform::decodeText, takes its utf8, and calls refuse() on an EncodingError. A file with no byte-order mark is treated as GBK, so UTF-8 saved by an editor without a mark either fails to decode or becomes mojibake in which the header mark is never found. At the end of the load, the totals are copied from the table being replaced (loaded.totalPipeLength = table.totalPipeLength). That is why the existing round-trip test expects "12.00" instead of the file's own length.

For decoding, I keep GBK as the first guess because that is what the program writes. Plenty of UTF-8 bytes are also valid GBK, though, so a successful GBK decode does not prove the guess right. I accept a GBK result only if it contains kHeaderMark. Otherwise, when there is no mark, I decode again with a UTF-8 mark put in front. This lets the existing decoder validate the bytes as UTF-8 instead of my writing a second validator. I accept that result, too, only if the header mark is present. A file that really carries a mark (UTF-8, or UTF-16 in either byte order) is decoded as its mark says. If decodeText throws on such a file, I still refuse it and do not retry as UTF-8. Everything else ends in refuse(), so a Latin-1 fragment like "\xE9t\xE9" must throw DetailFileError and leave the target table untouched.

For totals, I add SegmentTable::updateTotals, which sums the length and area columns over the data rows and formats them with two and four decimals. Loading then calls it. This affects the round-trip test, which must now expect 30.00 and 0.1000.

Tests should cover the following. The same UTF-8 text, with and without the EF BB BF mark, must load to the same cells and ground elevations, including Chinese manhole names. A file that is neither valid GBK nor UTF-8 with the header must be refused and change nothing. A network table whose segment number is hand-edited to "干1" must load back with "干1" and still have nodes A and B. I still need to check that the node-loading path sets numbers without calling renumber(), because if it does, that test fails.